Our test owner program cannot act like xclip, so one clipboard failure cannot be reproduced. When xclip sends a text in pieces, it treats the deletion of any property on the requestor's window as the requestor taking the last piece. If another answer's property on that window is deleted, xclip sends its next piece over the start of the text. Our fake owner only reacts to the deletion of the transfer's own property, and it always reports an answer as soon as the data is in place. It needs to be able to do both, so a test can show that a text read next to a formats list still arrives whole.

Today the owner's `propertyDeleted` moves a transfer on only when the deleted atom is the transfer's own property on the requestor window. `send` writes the data, or the INCR start for a pieced text, and then posts the SelectionNotify straight away. That ordering is too tidy to expose the bug. The client puts each answer in a property of one shared window. It reads TARGETS and deletes that property while a text transfer may already be sitting on the same window. xclip takes that deletion as the taking of a piece, but our owner ignores it.

Two behaviours are needed. The first is the xclip rule: any deletion on the requestor window counts. I loosen the match in `propertyDeleted` to the window alone, keeping the `!t.taken` guard so a transfer is not pushed forward twice. That rule goes with `drip`, since it only matters when pieces are being sent. The second is a way to make the race happen on purpose. The TARGETS answer's event must reach the client after the owner has already put the start of the pieced text in place. I add a `hold S` command that delays only the SelectionNotify by S seconds after the data is written.

I could have added a separate delayed-event path. Instead I reuse `send`. A held answer is copied with a `notice` flag set, given a due time of now plus `holdFor`, and pushed into a new `notices` vector. `send` flushes and returns before it posts the event. When a notice comes due, `sendDueAnswers` removes it and calls `send` again. The flag makes `send` skip writing data and skip the hold branch, so it falls through to the usual event code. This keeps the reply format, the log lines and the `once`/`giveUp` handling in one place. One consequence is that `giveUp` for `once` now happens when the event goes, not when the data goes, which fits "the answer went". `nextDue` must also consider `notices`, or the loop would sleep past them.

Some edge cases need care. A repeat from `twice` goes through `send` too, so it is also held when `hold` is set. That seems right, since the description says "each answer". For a pieced text, the INCR property is written and PropertyChangeMask is selected before the hold, which is exactly the state the test needs. A hold of zero leaves the current behaviour unchanged because the branch checks `holdFor > 0`. The notices loop erases while iterating, so it only advances the index when it skips an entry.

Elsewhere, the command parser must accept `hold ` alongside busy, twice and drip, and set `holdFor` from the parsed span. The header comment should describe both `hold` and the new drip rule. The test side probably needs an `OtherOwner::holdsItsNotice` wrapper. The real fix belongs in the client: each request gets a window of its own, and all answers use a single property name. The `kMostProperties` limit becomes `kRequestors`, and the existing repeat test should follow that rename.

The test should set up an owner that drips 1000 bytes with no pause and holds each notice for one second. It copies a text of at least 20000 bytes and starts a read before the formats are known, so TARGETS is requested first. The TARGETS event then arrives after the text's INCR start is in place, and the client's deletion of the TARGETS property must not pull the first piece over that start. The test checks that the outcome is Text and that the whole text matches byte for byte, logging sizes and the owner's lines on failure. With the old shared window, this test should fail.